The free-answer quiz kind still uses its old program-specific and abbreviated names. The program type is named after "torema", and its records and data-file constants are called "Free…" rather than "FreeAnswer…". The multiple-choice and true/false kinds have the same problem. The code should use the kind-based names (free answer, multiple choice, true/false) consistently, so the kinds read uniformly and the naming matches the folder layout under kinds/.

This end-to-end test includes the torema_program header and builds its session as Session<ToremaProgram>. Its storeQuiz helper fills FreeQuestionRecord and FreeExtraRecord and writes them to kFreeQuestionFile and kFreeExtraFile. The header is moving to free_answer_program.hpp, and the program type, record types and file constants are becoming FreeAnswerProgram, FreeAnswerQuestionRecord, FreeAnswerExtraRecord, kFreeAnswerQuestionFile and kFreeAnswerExtraFile. The old names will stop compiling, so this file has to follow.

I am keeping the local alias Torema and the function names here because they describe the product under test. Only the kind-level names change; renaming test identifiers would just be churn. Behaviour does not change. The same setters run, the same per-question writes happen, and writeHeader still targets "qcount2.txt". The longer constant names push the writeRecord expression past the line limit, so I will re-wrap it. The same rename has to go through the headless fixture, the GUI walk test, the per-kind parameterised tests and the seed helpers, including the MultipleChoice and TrueFalse counterparts. The existing tests already pin this behaviour, so no new test is needed.